In full screen, the game's pointer and the system's pointer drift apart. The game follows relative motion, so after the first jump or screen edge, or when the pointer was already on screen as the window opened, the game's pointer ends up somewhere else, such as a corner, and clicks miss the buttons. The two pointers should stay in the same place in a window and in full screen alike. Separately, a --record file misses part of what a game controller does: pad-driven pointer moves, pad clicks and some key releases. Replays of pad play should reproduce the session.</reasoning_effort>

Right now HandleMouseMotion has two paths. When SDL_GetRelativeMouseMode is on, which the input side turns on only when the pointer is captured in full screen, it scales xrel/yrel into picture pixels. It carries the fractions in RelativeRestX/Y and injects a relative move. It then keeps the recorded position by clamping RecordMouseX/Y plus the delta. Otherwise it maps the window position through WindowToPicture and injects an absolute position. The relative path is the cause of the drift. Nothing ties the accumulated position to where the system pointer actually is. So a warp, an edge stop, or a pointer that starts somewhere else leaves the game's idea of the pointer permanently offset.

The code already contains the other way: the absolute path works in a window, and WindowToPicture handles the scale rect and high-DPI units. So instead of trying to resync relative motion, I drop relative mode entirely and always use absolute positions. The input side switches from relative mode to SDL_SetWindowMouseGrab, so a captured pointer in full screen still cannot leave for a neighbouring screen. RelativeRestX/Y and their reset in ToggleFullScreen go away. One edge: WindowToPicture can yield coordinates outside the picture when the pointer sits over the bars around a scaled picture. So I clamp the recorded coordinates to 0..ScreenWidth-1 and 0..ScreenHeight-1, as the relative path used to. The injected position stays as is, and what InjectMousePosition does with an outside value still needs a look.

The recording gap comes from how pad input is recorded. HandleEvent writes a key line only from HandleGamepadEvent's return code. That misses several cases: a key held by another pad, releases when a pad disconnects in ReleasePad, the south-button click in pointer mode, and pointer moves from StepGamepadPointer through MovePointerBy. Replays have no pad events, so each of these must come out as the key and mouse lines a replay already understands. I expose RecordKeyChange, RecordPointerAt and RecordPointerButton from this file, outside the anonymous namespace and declared in the internal header. The gamepad code and MovePointerBy then record at the point where they inject. HandleKeyEvent uses RecordKeyChange too, so there is one format. The gamepad case in HandleEvent stops recording, or every pad key would appear twice. PressPadInput records the held state it injects, not the raw down, so the replay matches what the game saw.

Timing matters as well. StepGamepadPointer currently runs only in FlipScreen's presenting branch, before ++Flips. I move it after the count, outside the branch. The recorded moves then carry the flip number of the frame that produced them, and the pad pointer also steps in the other branch. What that branch covers, and whether stepping there has side effects such as warping a system pointer that isn't there, deserves a check. WarpSystemPointer probably guards against no video.

RecordPointerAt and RecordPointerButton must update RecordMouseX/Y and RecordMouseDown before writing the line. Mouse lines carry the full state, so a pad click must not record a stale position.

Tests should pin these down: after entering full screen, motion events give the game the same picture position as WindowToPicture. An injected pad button writes exactly one key line, with no duplicate from HandleEvent. A disconnect while holding writes the release. A pad pointer move writes a mouse line stamped with the flip that stepped it. Also, a pad click writes the current position with the button state.